The customer window still decides whether a close or a termination signal must wait by asking whether a nested event-pumping wait is active. Backups and restores are moving onto their own thread and the result list now fills in steps, so that check no longer reflects what is really running. A close during a backup or restore has to be put off until it ends. Separately, when the database cannot use write-ahead logging, nobody is told. That should be reported once after the database opens.

Right now `closeEvent` and `TerminarPorSenal` put off shutting down whenever `entorno_.bombeo.DentroDeUnaEspera()` or `PuertaOcupada()` is true. In either case they re-arm a timer of `IntervaloCierreAplazadoMs` and try again later. That test was meaningful while desk operations pumped events inside a nested wait. Now `construirComandos` builds `progreso_` from the environment and gives the backups `progreso_->entorno()`, so a backup may run on its own thread with its boxes routed back here. The list-filling code no longer pumps events at all. What must keep the database and engine open is a running backup or restore, and `progreso_->enCurso()` reports that, so I use it in both places. I keep the door check as it is and update the comment in `closeEvent` to match. A test should show that a close during `ejecutar` is ignored and retried, and that the window closes once the procedure finishes.

In `VigilarBaseDatos` I also want to surface the write-ahead-log warning. `AvisoRegistroAnticipado()` returns the text built by `Conexion::UsarRegistroAnticipado` and is empty when the log is on. It only needs to go through `avisar` as a log line, not a message box, because the database still works with the ordinary rollback journal. I still need to check where `avisoRegistro_` is filled in `AbrirDB`.